When a user edits their personal excludes file (the one `core.excludesFile` names, or git's default under XDG_CONFIG_HOME or HOME), or changes which file that setting names, the status we show goes stale: nothing notices. The watcher needs to know two things, exactly as git itself resolves them. First, which file git reads the user's exclude patterns from right now, if any. Second, which configuration files could change that answer. Without this, ignored files show up or disappear only after some unrelated change or a restart.

Today GitConfigCommands only reads values (`value`) and writes one global setting (`setGlobal`). Nothing in it tells which excludes file git uses or which configuration files git reads. A watcher that wants to follow files outside the tree has nothing to ask. I'm adding `userExcludes(directory, stop)`, which returns the file and the list of configuration files together. GitClientLive can then offer it through a core port, and the watch session can follow those paths.

For the file, I don't want to reimplement git's rules. I read `core.excludesFile` through ConfigRead::entries with the path type, so git does the `~` expansion itself. The last entry wins, which matches git's precedence where the repository's key overrides the global one. A value git cannot expand, such as `~nobody/x`, or a key with no value makes git fail. I catch that GitError and report no file, because git's own commands read no file in that case. An empty value also means none. With no key at all, git falls back to XDG_CONFIG_HOME/git/ignore, or HOME/.config/git/ignore when that variable is unset. I treat an empty variable as unset, as git does. A relative value is taken from the directory git runs in, which is the working tree's top.

For the configuration files, I ask git for `config -z --list --show-origin --name-only`. That gives every file it actually read, including included ones, without me parsing include directives. The output is origin and name pairs separated by NUL. I keep only origins that start with `file:` and have something after the prefix, since command-line, blob or stdin origins can't be watched. I resolve each against the directory and skip duplicates. The output goes through runBounded with a 4 MiB cap, far above any real configuration. If this listing fails because a config is broken, I still return the global files. That way, fixing the broken file there is still noticed.

The global files matter even when they don't exist yet, because creating one can introduce the key. If GIT_CONFIG_GLOBAL is set, it replaces ~/.gitconfig and the XDG config. I add it only when it is non-empty, and in either case I stop there. Otherwise I add HOME/.gitconfig when HOME is non-empty, plus the XDG `config` file. The XDG lookup lives in one `xdgFile(name)` helper shared by `ignore` and `config`, and every environment read goes through the executor's environment. That keeps tests, which set `extraEnvironment`, consistent with what git itself sees.

Beyond this file, the header needs the new declarations and the core UserExcludes model. GitClientLive implements the UserExcludesReading port by delegating here. The inotify watch session gains the state to follow these files, re-ask when the repository's own config changes, and retry a few rounds when new files to watch appear.

Tests should check the result against git itself. Each case covers one situation: XDG default, empty XDG falling back to HOME, `~/` expansion, a relative path, local overriding global, an empty value, and an unexpandable path. For each case that reports a file, I write a pattern into it and confirm that `git check-ignore` agrees. A second test should cover the configuration list: an included file appears, and GIT_CONFIG_GLOBAL versus the HOME and XDG files behaves as described, whether or not those files exist.